For some solar eclipses, local circumstances computed from the Sun and Moon caches that the eclipse list builds are wrong. The 1746-03-22 eclipse, whose Moon crosses 0 degrees of longitude between two cache nodes, puts hundreds of places on the wrong side of seeing it and shows no central duration at greatest eclipse. For 2013-05-10, a contact that falls before 0h UT of the date is read as no contact, so a real partial or central phase disappears. Visibility, the central phase and its duration should match an independent reference (PyEphem's Moon) across a whole grid of places.

Local circumstances currently use a negative contact time to mean "no such contact". The existing test compares each of firstContact through fourthContact with the table's c1..c4 columns, and it accepts a found value exactly only when the expected value is negative. That sentinel is the second bug. A contact before 0h UT of the eclipse date is a legitimate negative hour, so an eclipse whose phase begins the evening before is read as having no phase. I want the result to say whether it has a partial phase and whether it has a central phase as separate booleans, partialPhase and centralPhase. The contact times can then be any hour, including negative ones.

The first bug sits in the caches. When the Moon's longitude wraps from 360 to 0 between two nodes, interpolating straight across the nodes jumps by a full turn. Every instant between those nodes then gets a Moon in the wrong place. The comments record the effect: hundreds of 1746 places land on the wrong side, and the map loses its positions. The interpolation probably needs to unwrap the angle before it blends the nodes. I still need to check exactly where the cache is read.

To exercise the caches as the user hits them, the tests should build them the way the list does, through a fixture helper. That helper builds the list for the month, picks the solar record on the day, and completes it with FindSolarGreatestEclipse and PrepareSolarEclipse. Because the caches then outlive a test, the fixture's TearDown has to free the Sun and Moon caches as well as reset the eclipse work.

The per-contact comparison also appears in the form tests, so I am moving it into a shared helper, ExpectContactsAsTabled. For each contact the helper checks that the phase flag agrees with whether the table's column is non-negative. It then compares the found time, or -1 where there is no phase, against the table within the given tolerance. The existing reference test keeps its 8 second tolerance, and SCOPED_TRACE(site) names the site so the messages don't need it. The UI tests that tested secondContact against -1 or firstContact against 0 should test centralPhase and partialPhase instead.

The new grid test covers both dates from a reference grid at 2.5 degree spacing. A place counts as seeing the eclipse when magnitude is non-negative, the Sun is not below the horizon and there is a partial phase, and that must match the sign of the reference's "seen". Among places that see it, the central phase must match the reference wherever the reference's "central" is at least 3" from its limit. I leave out places whose "seen" is within 0.3 degree of the horizon and places under magnitude 0.005. The two Moon theories differ by about 15 s in 1746, so borderline places would flip for reasons unrelated to the bug. Requiring more than 4000 places per year keeps the filter from quietly emptying the test.

A second test pins central durations. It covers greatest eclipse of 1746, 1773 and 1811, all with the Moon crossing 0 degrees, which currently give 0 s. It also covers three times on the 2013 central line before midnight, which also give 0 s. Each must come within 5 s of the reference's second-to-third-contact interval, and the table must have exactly six rows. I still need to confirm that CentralDurationAtPlace computes from the selected caches. A map-track test on 1746 goes alongside these tests.